When every HiSLIP slot is taken and a client closes its session and opens the next one at once, the instrument can receive the new Initialize before the old connection's close. The system may handle the two in either order. Today that Initialize is refused, because it only waits for slots whose client has already visibly ended. A client that reconnects quickly should get the slot its old session is about to free, and a real fifth client should still be refused after a short, bounded wait. A test should pin this race down reliably.

Today OnInitialize takes the table lock and calls freeSlotLocked. When that returns Slots, it calls waitForEndingSlotLocked, which waits at most EndingSlotWaitMs while some slot's client has ended its synchronous connection and that slot's session has not yet seen it. The gap is the case where no end has arrived at all. The new connection's packets may be handled on another processor, or the old socket may be busy in another thread, so the close lands after the Initialize. The wait then finds nothing ending and gives up at once, and the client is refused with every slot taken even though one is about to be freed.

The fix in the delegate is to extend that wait. While it sees no ending slot, it waits for some held connection's end, bounded by a new per-instance closingPeerWaitMs that defaults to ClosingPeerWaitMs. It must let go of s_tableMutex while it waits, so waitForEndingSlotLocked now takes the OrderedLocker and becomes a const member. To watch the held connections it needs their sockets. A virtual duplicateConnection gives a duplicate each session owns, so the owning thread can close its original without pulling the descriptor out from under the waiter. Doing the whole wait under the table lock would have been simpler, but it would stall every other handler. A fixed sleep and retry would cost latency and still lose the race.

That changes what this test file's FakeConnection has to provide. Its constructor has to pass closingPeerWaitMs through, keeping ClosingPeerWaitMs as the default so the existing cases behave as before. It has to override duplicateConnection. I add a connection member, -1 by default. The override returns -1 in that case, which matters for every other test that has no real socket, and otherwise returns an F_DUPFD_CLOEXEC duplicate of it.

The test, initializeWaitsForAClosingClientsEnd, builds a socketpair per slot and fills every slot with a FakeConnection whose connection is the instrument's end. Each gets an InitializeResponse. A further connection is built with a very long wait, 600000 ms, so only the events decide the outcome and no timeout can. Its Initialize runs on its own thread. That thread records its id, and I use blockedCall from ThreadProbe to see when it sits in poll or ppoll. The test also accepts the case where the Initialize was answered at once. Either way, it then closes the last held session and that slot's client end. It joins the thread and expects an InitializeResponse whose parameter has Hs::Slots in its low 16 bits.

Ordering inside the test matters. Closing the held session before the client end mirrors a session thread that frees the slot after it has seen the close. The waiter must wake on the end and then find the slot free, or keep waiting on the ending-slot condition until it is. I also have to close every descriptor afterwards. The last client end is already closed, so that one is skipped.

Elsewhere, syncBlocked handling changes alongside this. The mark is now cleared only by the synchronous connection's own check, not by every wake-up. That behaviour is separate from this test but ships with the same delegate edit. Call sites of the constructor and any other subclasses of ZOHislipDelegate still need a look to make sure they supply duplicateConnection where a real socket exists.